The main window's methods that move data between the rule tables and the combo boxes have names that say nothing: SetComboText, StoreRows, SetList and SetImage. The font chooser and the icon dialog each also have a SetList that fills a different list. When you read the callers, the start-up loader, or the tests, you can't tell which boxes a call refreshes or in which direction the data flows. Please give these methods names that describe what they fill or store. The error reports users already see must keep their current tags, such as "SetComboText", "SetImage" and "dlgFont.SetList", so messages and any notes that quote them still line up.

Today MainWindow has four helpers whose names are hard to read. SetComboText loads the current tab's rule rows into the week, category and image boxes. It also sets loading_ so the boxes' chosen signals don't write back during the load. StoreRows does the reverse and returns true when a row's value changed, so the callers can mark the session modified. SetList refills the category boxes, and it also updates the recent-documents display and the lblFirstStart note. SetImage refills the icon boxes from the data folder's img folder. The header comment groups the last two as "the item lists", and that hides the fact that SetList does more than fill lists.

I want names that say what moves where: LoadTabRows and StoreTabRows as a pair, FillCategoryLists, and FillIconLists. The dialogs get the same treatment. The icon dialog's SetList becomes FillIconList and the font chooser's becomes FillFontList. The singular there is deliberate, since each dialog fills one list while the main window fills a box per row. The header comments will be expanded so the category fill mentions the recent documents and the first-start note that come along with it.

The catch is that several of these names also appear as strings in RunHandler calls. Those strings are the tag a failure is reported under: "SetComboText" on a tab change, "SetImage" when an icon list first opens, "dlgFont.SetList", and "SetList" in the icon dialog. If I change the method names, I should not change what users see in an error box. So the strings stay as they are. Instead of leaving them as bare literals next to methods that no longer share their names, I'll put each one in a named static constexpr string_view beside the method it belongs to: kLoadTabRowsTag, kShowIconPicturesTag and kFillFontListTag, with a header comment that says a failure is reported under the tag. That keeps the link between method and tag visible and explains why they differ. The font chooser header then needs <string_view>. The icon dialog's header should get the same constant and include for its "SetList" tag, and I still need to check that.

I considered renaming the tags too, so names and tags match again. I'm rejecting that because the tags are user-facing text and this work is only about readability inside the code. Tags like "mnuCategory" and "mnuImage" are menu object names, not method names, so they stay untouched.

There are many call sites beyond the main file. ReloadRows in the DocumentView override forwards to the load. ShowFirstTab calls it directly when the first tab is already current. LoadAtStartUp calls both fills. The category editor and icon manager pass the fills as refresh callbacks. PickColor and the row connections call the store. The icon dialog's Add, Rename and Delete refill its list. The main-window, category, list-editor-keys and long-text tests all call SetList or SetImage directly. A comment in ConnectRow also names SetImage and has to follow. I'll search the whole project for the old identifiers so nothing stale is left, including any other DocumentView implementation.

Behaviour should not change at all, so the existing tests are the check: the first-start label, the icon pictures appearing on first open and after a rebuild, and the category editor rebuilding the boxes. These tests only need their calls renamed. A small check that a failing tab load is still reported as "SetComboText" would be worth having if the test helpers can capture the reported tag.